Choosing "From a Disk" from the tools menu closes the open show before saying the command is not available yet, so the user loses their show for nothing. When a show goes away, such as by cancelling a new show, the window caption keeps naming it. The show should stay open, and the caption should always match the open show.

In openTool, the "From a Disk" branch calls FileClose and readPreferences, and then falls through to notAvailable. So a command that does nothing still tears down the open show. The close belongs to the real reading of a show, which does not exist yet. Until it does, I drop the close and keep a comment saying the command will close the show once it can read one in. The test should check that the show is still open and that the prompter's only text is the "not available yet" message.

The caption is reset only in FileClose, after enterNoShowState. Other paths probably reach the no-show state without going through FileClose; cancelling FileNew while a show is open is one. Those leave the old title in place. I am moving setWindowTitle(kCaption) into enterNoShowState itself, so every route to no show resets the caption.

The cancel test needs to open a show first, then cancel a second FileNew. It should expect the caption "Quindle Trial Secretary", and ShowDates should keep the first show's record.